Folder item references carry paths as text, so a file or folder whose name holds bytes that are not valid UTF-8 may not round-trip exactly. A followed reference's present path should come back byte for byte, since a path the kernel would not recognise names the wrong item.

Today folderitemReference::nativePath gets a followed reference's present path through NSFileReferenceURL::filePathURL. That call reads m_reference->currentPath() as a std::string of bytes, stats it, and wraps it in an NSURL through pathFromBytes. The caller then reads the path back as a QString. The item's path travels as text, and through a URL, only to be turned back into bytes later. The whole folderitemReference API is moving to pcore::BytePath, so I want the reference to hand over its bytes directly. I am adding presentPath() to NSFileReferenceURL. It returns std::nullopt when currentPath() has nothing, and otherwise returns the bytes moved into a BytePath. filePathURL is rebuilt on top of it so the two can't drift apart.

This also drops the lstat and the URL construction from nativePath's path, which never needed to know about folders. The fallback stays as it is: when the reference no longer resolves, nativePath uses originalPath if something exists there, otherwise an empty path. The header needs byte_path.h and <optional>. Tests should check that a followed item whose name holds invalid UTF-8 gives nativePath the exact bytes, including after a rename. They should also check that a gone reference still falls back correctly.